The shop's random-walk test covers only logged-in shoppers on their usual roads: orders, payment, coupons, logins. Two roads that the sandbox now treats seriously get no walk at all. The first is a guest installation that keeps its own session cookie, fills a cart without logging in, and then logs in, at which point its goods should join the account's cart. The second is liking a product from its detail page and finding it in the like list. The walk should take these roads too, check what each answer promises, and fail if any of them was never taken across the seeds.

Today each walk step picks a shopper and calls step, then checks every shopper. Requests go through post and data with the shopper's tk token. No request carries a PHPSESSID, so a guest's cart is never exercised. Meanwhile the sandbox now keys guest sessions by PHPSESSID; the other walk test has to remove items from the session named "PHPSESSID:" plus its installation. Likes are now served through ShopLikeRows against the account rather than the fixture's row. Neither change is covered by this walk, and the final roads check cannot notice.

I want a small side road that fires on about one step in five (roll() % 5 == 0). It splits evenly between a guest step and a like step. For guests I'll keep two installations, each with its own product: SKU2001 of hd1001 and SKU2005 of hd1005. Giving each guest a distinct item means "only its own goods" is a real check. If the shop mixed the two sessions, the look would find the other guest's key. Each guest holds its session bytes, empty until the shop hands one out, and the set of cart keys it expects. The key is "k_" plus the hash id, because that is how item_key reads. I also filter out k_free_gift when collecting keys, since a gift can appear unasked.

The guest post is a separate helper rather than a change to post. It sends the raw form body with Cookie PHPSESSID only when the guest has one. It picks PHPSESSID from Set-Cookie only if the guest had none, and captures tk when the caller asks for it. It still runs clientTakes on the envelope, so guest answers are held to the client's checks like any other. It also expects a session after every request. A shop that never hands a guest a cookie is exactly the failure I want to see.

Login is the interesting case. I log the guest in with the enciphered credentials of the chosen shopper and take the tk cookie as that shopper's token. The shopper's cart/show must then contain every key the guest had. After that, the old session must show an empty cart, because the goods leave it. Finally the guest resets to a fresh installation with no session and no keys. Overwriting shopper.token is deliberate: a login from another installation is still that shopper's login. Since checkShopper runs on every shopper after each step, it will probably catch it if the merge disturbs the shopper's own bookkeeping. The add only records the key when result is "1", so a refused add doesn't poison the expectation.

The like step skips shoppers without a token. It picks from a few deals by hash_id and mall products by product_id, and reads product_id from the detail. It then calls like/add and searches like/likes.json with 100 rows per page for the matching row. The row's name must equal the detail's product_name, which is what the new like rows are meant to give. When sale_type is "1", opening the row must reach the same product_id. That goes through deal/detail when the row has a hash_id, and through mall/detail otherwise. Off-sale rows stop after the name check.

The guests list has to be reset at the start of each seed alongside steps and opened, and declared as a member. The closing test must add the four new road names so that the counts over all seeds show each was taken at least once.